When the agent sets a slider and then checks that the value took, the check passes whenever the field's new value merely contains the asked text. A volume slider ranging from 10 to 100 that clamps an asked "1" to "10" is wrongly judged a success. A number asked of a slider should count only when the slider holds that number. When it doesn't, the model should be told plainly what the slider holds instead.

The typed-value verification in the agent appears to judge a select or type step by whether the element's value afterwards contains the asked text. For free text that is a reasonable tolerance, since fields may add formatting around what was typed. For a slider it is wrong. A slider clamps or snaps, so the asked "1" becomes "10", and "10" contains the digit 1, so the step is marked ok. I need to find where the step's outcome is decided and, for numeric controls like sliders, compare the values as numbers (or exactly) rather than as substrings. I'll leave the containment rule for text fields alone, because loosening or tightening it there could break the paste and typing cases the existing tests cover.

When the check fails, the feedback the model gets on its next turn should name the element and both values, in the form "Volume holds “10”, not “1”", so it can correct itself. That wording probably needs adding to whatever builds the step-result message. The test should drive a fake surface whose select forces the slider to "10". Asking "1" must give a step that is not ok, and the second prompt must carry that sentence. Asking "10" must still give an ok step, so the fix doesn't reject exact matches.